The crontab listing and saving are fragile on real servers. A login shell that prints a greeting or a notice can break the "no crontab yet" detection, or hide the changed-on-server signal, so a conflict goes unreported. An account barred from cron gets only a generic "exited with status" error. A checked save on a server without sha256sum, shasum or cksum reports a false conflict. Listing and saving should ignore login-shell noise, say plainly when crontab is not allowed for the account, and report a distinct error when the server cannot compare crontabs.

Today, `crontab_list` runs `CRONTAB_LIST_COMMAND`, which is `crontab -l 2>&1`, so standard error lands in the data. `crontab_listing` treats a non-zero exit as "no crontab" only when the whole output is exactly one line containing "no crontab for ". Anything the login shell adds, such as a banner or a notice, makes that a second line, and the user sees a failure instead of an empty crontab. The checked save is a one-line `sh -c` script. On a hash mismatch it prints `CRONTAB_CHANGED_MARK`, and `crontab_save` compares `trim(*out)` to that mark, so any extra output hides the conflict and the new text is simply not installed. The script's last branch runs `cksum` without checking that it exists. On a server with none of the three tools, `c` ends up empty or junk, never equals `w`, and the user is told the crontab changed when it did not. A refusal from cron.allow or cron.deny comes through `command_output` as a plain exit-status error.

The other files now give a common tool runner. `run_tool` wraps each script in `sh` with per-run begin and end markers and reports a `ToolRun` with framed data, framed error and status. `ToolStatus` names the outcomes Changed, NotAllowed, ToolMissing and CannotCheck, and `command_output` goes away. So I move crontab onto statuses instead of parsing marks out of stdout. That handles login-shell noise by construction and stops string-sniffing the data stream.

A shared prelude starts with `script_needs("crontab")`, which probably ends with ToolMissing when crontab is absent. It also defines `t`, which runs crontab with its stderr captured in `$e` and its status in `$s`, while its stdout still goes to the real output through fd 4. A second helper, `why`, maps "not allowed" in `$e` to NotAllowed; otherwise it echoes `$e` to stderr and returns the tool's own status. Listing is `t -l`, and a failure whose message contains "no crontab for" counts as empty. I keep that as one constant, `kListOrNone`, because the save reuses it. `crontab_output` turns the three named statuses into messages. NotAllowed becomes "Not allowed to use crontab on this server", Changed gets the `CRONTAB_CONFLICT` prefix, and CannotCheck gets a new `CRONTAB_UNCHECKED` prefix. Everything else falls through to `tool_output`.

For the checked save, each hashing branch is now guarded by `command -v`, including `cksum`. When none exists, the script returns CannotCheck instead of inventing a mismatch. There is one subtle case on mismatch. The comparison uses `crontab -l 2>/dev/null`, so a listing that failed for some other reason, such as the account being refused, would look like a changed crontab. Before returning Changed, I rerun the list-or-none step with its output discarded and return its status if it fails. A refused account then gets NotAllowed, not a conflict. A missing crontab hashes as empty input. That matches an expected empty text, and it also passes the re-list when it does not match. An unchecked save is just the prelude plus `t - || why`.

Other things must follow. The header drops `ExecOutcome`, `crontab_listing`, `CRONTAB_LIST_COMMAND`, `CRONTAB_SAVE_COMMAND`, `CRONTAB_CHANGED_MARK` and `crontab_checked_save_command`, and documents `crontab_save_script` and the new error texts. Any caller or test that used those names needs updating. The UI code that recognises `CRONTAB_CONFLICT` probably needs to handle `CRONTAB_UNCHECKED` too. It should not offer a conflict reload for a server that simply cannot compare; that still needs a look.

Tests should cover several points. `crontab_save_script(std::nullopt)` contains no hashing and ends with `t - || why`. With an expected text, the script embeds both `sha256_hex` and `posix_cksum` of it, and its final branch returns CannotCheck. `posix_cksum` stays pinned against known `cksum` values. The status mapping in `crontab_output` should yield exactly those three messages. Listing must give an empty result when the tool says "no crontab for", and a NotAllowed error when it says "not allowed". Where a shell harness exists, running the script under `sh` with stub crontab and hash commands would show that a refused listing during a mismatch ends with NotAllowed, not Changed.